Filling a new CONFIG.ini from a shell with Zozedad --definir is awkward. Each value is checked against the whole configuration, so a key is refused for what other keys still lack. Setting a recipient before the mail server is one case. Keys therefore have to be entered in a particular order.

Wanted: --definir refuses a value only for what that value itself gets wrong. A separate --verificar lists every problem the window's save would find, one per line with its key. -h/--help prints the usage. How a value is read from a pipe, and the exit codes, are stated exactly.

Today Define reads one line from LeLinhaDaEntrada and judges the change with ValidaMudanca. That runs ValidaConfiguracao on the result and only skips Detalhes fields the file already had wrong and passwords changed by an editor. Anything the new key "breaks elsewhere" is still refused, such as an account that becomes in use and is incomplete. ValidaConfiguracao also returns just the first failure, so a shell user cannot see everything that is missing. Adding more exceptions in the style of pendentes would not help. The real split is between rules of one key (a port that names none, a bad bucket name, a negative count, an unknown protocol) and rules over several keys (an account lacking a field, gbak looked for because Host is this machine).

So I want the checks to report each failure tagged by kind, collected in order by something like ColetaFalhas with DaChave and DeVariasChaves. --definir then refuses only on the key's own rules through ValidaChave. It still mentions on standard error a cross-key gap that concerns this key, and prints the stored value as the file now holds it. --verificar lists every failure with its key and exits 1 if any is found. The window keeps both kinds. The header comment, the Uso text (including -h/--help and -v/--version) and the exit-code description all need rewriting to match. A password an editor changed keeps its lines until its own --definir.

Value reading needs care. From a pipe or file the whole input is the value, and exactly one final LF, CR LF or CR is dropped. A CR, LF or NUL left inside the value is refused, never silently cut. A password typed on a terminal is still not echoed. Tests should pin down that ValidaChave accepts the keys of a fresh file in any order and rejects only the value's own faults. They should also check that the full check lists each missing field on its own line.